The logged-in user now lives in process-wide globals like UID. StudClassWindow and the other windows read the user from there, so benchmarks and tests have to set global state before they open a window. Each window should get its user explicitly when it is constructed, so that windows and tests stop depending on hidden shared state.

Right now the grid-tools benchmark includes session/rynconst.h and sets the global UID to "admin" just before it builds StudClassWindow. The window then reads UID in two places: when it stamps the uid field on a new top-up and when it builds the import rules. That hidden global is why every benchmark and test has to remember to set it, and why one test's value can leak into the next. I'd rather pass a Session value into the window's constructor. The window keeps its own copy in m_session and reads m_session.account wherever it used UID.

In this benchmark that means including session/session.h, building a Session with account set to "admin", and passing it to StudClassWindow. The other benchmarks, the tests, MainWindow and ReceiptDesk, which now takes the account, have to follow the same way. A test should check that a new top-up row gets the session's account as its uid.